Several test fixtures each carry their own copy of a helper that lists the regular files of a directory (skipping links, directories and others). The copies are identical and drift-prone. The tests should share one listing of regular files, kept next to the other directory helpers in the shared file utilities.

Today the same lstat/S_ISREG loop over Files::list(dir) exists in at least three places. Two test classes have it as a static member, and FileSourceEngineFixture declares it in its header and defines it in its source file. The FileSourceStart test in this file calls the fixture's regularFiles(src) to check that the source directory has emptied. Because every fixture defines its own helper, a fix or a change in what counts as a regular file would have to be made everywhere.

I'm moving it into Files as a static function beside list(). It keeps the same behaviour: names come back in list's sorted order, symlinks are skipped because lstat does not follow them, and entries that fail lstat are dropped. Each fixture then loses its copy. Every call site, including this test's check, switches to Files::regularFiles. The Files source file probably needs sys/stat.h if it lacks it. The fixtures' includes of it may become unused. The existing assertions already pin the behaviour down.